The "Variáció feltöltése" menu item, which uploads the current variation to the operator's online betting page, is still a placeholder. It is disabled and only says the function is not available yet. Users who have built a variation cannot send it on.

Make the upload work. When a variation exists, write it out as a file in the list folder and open the operator's upload page with the line count and the file path. If the variation has more lines than one upload accepts, tell the user how to split it and upload nothing. With no variation, the item should say so.

Today the internet controller's `InternetMegszStart` handles a set of kinds by opening fixed or configured addresses. `MuveletKesz` reports which kinds are finished: 0–5, 7, 8, 10, 13 and 14. Kind 11, the variation upload, is not in that list, so the menu treats it like the up-to-date download and the version search. The menu test checks that "Varicifeltltse1" is disabled with the tip "Ez a funkció még nem érhető el." Nothing here needs a bug fix. The upload is simply unimplemented, and I am building it now.

The upload is unlike the other kinds because it needs local work before the address opens. The variation lives in `p.Tar`, and `BontSzelvszam` is its line count. If that count is zero or less, I return and do nothing. The per-game limit is in `FeltoltesMaximum[g]`. If the limit is below the line count, I show a warning with `FeltoltesFelosztasSzoveg(maximum, sorok)` and stop before anything is written. I considered cutting the variation into pieces myself. But the operator page takes a single file per visit, and the existing text explains how to split by hand, so refusing is the honest behaviour. When the limit equals the line count, the upload goes ahead.

If the variation fits, I put it back into original order with `BontListEredetiSorrend` and write "variation.csv" into `ListKonyvtar` through `ExportKiiras` with the "csv" format. Reusing the export code keeps the file identical to a normal CSV export, so I am not keeping a second writer. The header takes the variation's version and date. When the date is 0.0, I fall back to today through `MaiDatum`. An export failure goes to `HibaUzenet` and nothing is opened. On success I show an information box. It starts with "Online fogadás állománya sikeresen létrehozva.", then the `FeltoltesMegjegyzes` note, which depends on whether `FeltoltesElfogadott[g]` is set, and then the path. After that `FeltoltesCim` builds the address from the line count and the path. I also add 11 to `MuveletKesz`. The menu should then take its enabled state and tip from whether a variation is ready, which I still need to check in the window code.

The test sets up a small game. It selects twelve numbers, builds a 5×5 matrix with `SetBontasMatrix`, fills the rows, and sets `BontSzelvszam` to 5. The upload parts are configured as "https://up.example/send?", "n=" and "&f=", with `FeltoltesSzam` at -1 and `FeltoltesElfogadott` at 1.

With the maximum at 3, I expect exactly one message box, equal to the splitting text once its newlines are turned back into CRLF. No address should open and no CSV should exist. This pins down that the check happens before the file is written.

With the maximum raised to 10, I expect one box starting with the success sentence, the CSV to exist, and exactly one opened address: the base, "n=5", "&f=", then the URL-encoded CSV path. That confirms the line count and encoding reach the URL in the right order. Finally, the menu test drops "Varicifeltltse1" from the not-built loop. It now expects the item disabled with the tip " Nincs kész variáció " when no variation exists, while the other two keep the old tip.